Constants in the codebase are named inconsistently. Some enum-like or global values such as ItemFiles, HistoryFiles and MaxImportedItemIndex, and some static regular expressions, read like ordinary variables or types. Constants should follow one naming convention so readers can tell them apart at a glance. Behaviour must not change.

In MainWindow, askItemsExportFile and askItemsImportFile pass ItemFiles to askSaveFileName and askOpenFileName. That name probably selects which remembered folder the dialog uses. Nothing in its name marks it as a constant. The same holds for HistoryFiles in HistoryData, MonitorLineFormat::DefaultMaxShownBytes, MaxImportedItemIndex in the CLI checks, the static regex objects optionList and assignment, and the test's fixedTime. I am adopting the k-prefix convention everywhere: ItemFiles becomes kItemFiles, and so on.

This is a pure rename. The declarations of some of these constants live in headers I still need to look at, and every use has to change with them, or the build breaks. For that reason I rename them all at once rather than file by file. The values, the regex patterns and the dialog titles stay exactly as they are. The existing tests, such as the monitor dialog test that now uses kFixedTime, should pass unchanged. A successful build plus green tests is the check. No new test is needed, because no behaviour changes.